The monitoring pages each carry their own copy of the same dark palette as raw hex values. The page background, the border/edge grey, the light text, the sky-blue accent and the amber captions are repeated across the harmonics, relay, instant-values and settings pages. Any tweak to the theme means hunting down every copy, and the pages already drift apart. I want the harmonics page to take its shared colours from one common definition, like the other pages now do, so one edit restyles every page the same way. The page should look exactly as it does today.

Today the harmonics page builds its style sheet from a raw string, `kStyle`, and applies it with `QString::fromUtf8`. In that string, `#0b0f14` colours the page face. `#2c3642` is the border of the harmonic columns and the value edits, and it also fills the separators. `#80d8ff` colours the THD labels and `#e8e8e8` the order captions. These are the same values the relay, instant-values and settings pages hard-code. Those pages are moving to named tokens like `@pageFace`, `@edge`, `@light`, `@sky`, `@amber` and `@groupFace`. The tokens are resolved through `kit::sheet` from the shared PageKit header, so the harmonics page is left holding the old literals.

I'll include PageKit, swap the four shared literals for `@pageFace`, `@edge`, `@sky` and `@light`, and pass `kStyle` through `kit::sheet` before `setStyleSheet`. The colours that belong only to this page stay as literal hex. That covers the teal column and header backgrounds, the voltage/current tag colours, the yellow and green keys and the black value field. Turning them into global names would clutter the shared palette with single-use entries.

The relay and instant-values pages also prepend `kit::styleSheet()` to pick up shared roles like `group` and `groupCaption`. This page doesn't use those roles; it only needs token substitution. So `kit::sheet` alone is the lighter choice, and it avoids dragging in rules that could match its frames and labels. I'm assuming `@edge` and the other tokens resolve to the same hex values as before, so the page looks the same. That needs a check against PageKit. One more thing to confirm is that `kit::sheet` returns a QString that `setStyleSheet` accepts. A test should check that the resolved sheet contains no leftover `@` tokens. It should also check that the resolved colours equal the old hex values for the page background, column border, separator, THD and caption rules.